Several parts of the code base each carry their own private helper for reading the monotonic clock in milliseconds, and some also hand-roll monotonic condition variables and timed-wait deadlines. These copies differ slightly in types and details. All of this should come from one shared place, so the timing code behaves the same everywhere and a fix only has to be made once.

In this file, scope_now_ms reads CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds over a million as a long long. scope_poll uses it twice: once to compute a deadline from ms, and again on each loop pass when ms is non-negative to work out how much time is left for poll. The same helper exists, under other names, in the agent, the boot timing code, the lifecycle coordinator, logging, persist and msg. Some return uint64_t and some long long. The shared monotonic-millisecond function returns an unsigned value, so I cast it to long long at each call here. That keeps the arithmetic signed, which matters because deadline minus now can go negative and scope_poll clamps a negative left to 0 when ms is non-negative.

I keep the thin named wrappers (vesk_log_mono_ms, vesk_persist_mono_ms, vesk_msg_clock_ms) that other code calls by name, and have them forward to the shared helper. vesk_msg_clock_ms keeps its plus-one offset, because 0 means no window is open.

Condattr setup and deadline building go through the shared helpers as well. Persist's absolute wait has to stay on the monotonic clock so that its deadline matches the condvar's clock.

A test should check two things: the scope_poll timeout still expires after roughly ms, and ms less than 0 still blocks indefinitely.